The session tests each build their arena as a bare, value-initialised `Arena`, probably with no memory behind it and nothing to release it afterwards. Any session code that allocates from that arena is then running on an arena no real caller would hand it. Each test should get a properly backed arena that is cleaned up when the test ends, set up the same way across every session test file.

In this file the three `GameSessionTest` cases each declare `Arena arena{}` and pass it to `makeSession`, which takes an `Arena&`. One case checks that `s->persistent` equals `&arena`. The sender, welcome, bootstrap-wait, content and pump tests repeat the same pattern, as fixture members or as locals. A zero-initialised `Arena` is probably empty. If `initGameSession` or later code ever allocates from it, the tests would be exercising a state no caller produces. I would rather fix this once, in a shared helper, than patch each file separately.

So I'll add a `TestArena` in a new test-support header (`support/test_arena.h`) and swap every `Arena arena{}` for it. It has to bind to `Arena&` so that `makeSession` and `initGameSession(arena, "")` keep compiling unchanged. The simplest way is for it to publicly derive from `Arena`. It also has to keep pointer identity, so that `EXPECT_EQ(s->persistent, &arena)` still holds. Its destructor should release whatever it acquires, so fixtures don't leak. Every file that uses it needs the new include. The existing assertions stay as they are and confirm the switch changes nothing they check.